The README walks through a worked "hello" example. It is a C program built with sdcc by its own script and then run with a single vorn command. Nothing checks that this example still builds, runs and ends with its status. It also goes unchecked that the run produces a profile report naming the program's routines and a coverage file that refers to the C source. The walkthrough should be guarded so that the documentation and the tool cannot drift apart unnoticed.

The test file already has cases that start vorn as a process against the firmware directory, such as the Symbols tests. The harness helper run_program takes the executable, a working directory, an argument list, stdin text and a timeout. The example's build output and source locations are best passed in as compile definitions, probably named HELLO_DIR and HELLO_SRC, alongside VORN_EXE. The build needs those definitions, plus a step that builds the example with sdcc before the test runs. I use the same arguments the README gives: load the .ihx, take symbols from both the .noi and the .cdb, start at _start, run the run.mon script, and write a profile and a coverage file. The output files go to the firmware directory, the working directory, which the test then reads with read_file.

The test should check that the exit status is 0, because the script ends with the program's status. It should find each printed line: the greeting, fib(10) = 55, squares to 20: 2870, and "all correct". I anchor each line with its newline so a partial match does not count. The profile must list _fibonacci, _squares, _main and _putchar as indented names, which shows the symbols were resolved. The coverage info must mention hello.c and contain at least one DA: record, which shows the .cdb line data was used. I allow 120 seconds for the run, since a C program under emulation may be slow.